The start-up checks cover too little of what can go wrong outside the happy path. Scripture and dictionary databases may be read-only files, and nothing proves the program opens them and shows a sutta without changing a byte. Closing the window while the settings file cannot be written must not leave the window stuck or throw; the user should be told the reading place was not kept. The single-instance hand-over has to use a folder private to the user, recover from a socket left behind by a killed copy, and not quit just because another user's listener answers on that name.

Today the start-up checks open the fixture databases, confirm the message on close, and check that a second start hands over to the first. The close and exit checks assert that LastSutta and LastNikaya are not stored at all after a "No" or a plain exit. That stops being a meaningful test once the start itself stores the defaults, which it now does, so a missing value no longer tells me anything. Instead I write a marker with SettingsStore::WriteLastSutta(9999, 9) right after the window opens and expect to read 9999 and 9 back. If closing or exiting stored the current place over it, the comparison fails. That keeps the intent, namely that refusing to quit or quitting by command stores nothing, without depending on an empty store.

For the read-only databases, I mark each fixture file read-only at the database level with Fb::setReadOnly. I also strip every write permission, then take a SHA-256 of each file. Next I create the data modules, check vIsOKNikaya and vIsOKDictionary, open TfrmMain until it shows a sutta, and destroy the modules. Comparing the hashes afterwards pins down the whole claim: the program reads both files and never writes them, not even on shutdown. Checking that the modules loaded matters too, because a program that simply failed to open the files would also leave them untouched.

For settings that cannot be written, the hardest part is making writes fail reliably, even when the test runs as root and ignores permission bits. Replacing the settings file at config/Tressilo/Vethmora.reg with a FIFO does this, since the atomic rewrite cannot treat it as a regular file. The test answers "Yes" and then expects three things: close() returns true, the window is hidden, and exactly two messages appear, the question and the explanation. That means the close handler has to catch the store failure instead of letting an exception escape a Qt event handler. It only works on Unix, so other systems skip it.

The single-instance side needs SingleInstance to expose where its socket goes. This means a static runtimeFolder(), a serverName(), and a constructor taking an explicit folder so tests can point it somewhere. XDG_RUNTIME_DIR is used only when it is mode 0700. A folder anyone can enter, or an unset variable, must give a different folder owned by the effective user with no group or other bits. The test restores the environment variable with a scope guard so later tests are unaffected.

The stale-socket case binds a Unix socket, closes it without listening, and expects notifyRunning() to fail and listen() to succeed over the leftover file. A second instance must then reach the first and raise activationRequested. For a foreign listener, a forked child drops to uid and gid 65534 and listens on our name in a shared 0777 folder. Our notifyRunning() must then return false so the program starts instead of quitting quietly. Doing this needs root, so the test skips otherwise, and it kills and reaps the child in a guard. A pipe makes the parent wait until the child is really listening.

The include of Startup.h drops its app/ prefix, probably because the header's location or the include path changes elsewhere. I still need to check that the build finds it. The new tests also pull in QCryptographicHash, QDir, QFileInfo, QScopeGuard and the POSIX socket, stat, wait and unistd headers, the last group only under Q_OS_UNIX.